On a 5 x 5 board, the solver still builds the 4 x 4 corner tables it uses during the finish. It only needs them until the 5 x 5 tables are ready, and a worker is already building those. That wastes time and memory. When a 5 x 5 board will get its own tables, the corner tables should be used only if already stored and never built. The header comment should also give the current build time and extra memory figures.

At present, `databases` takes a grid size, an empty goal cell, a stop token, a `wait` flag and a deadline. If the tables are neither built nor stored and `wait` is false, it drops the slot lock and starts a build on a low-priority worker. In `solveAsLaidOut`, the 4 x 4 corner tables are fetched with `wait` set to `!limits.budgeted()`. So an unbudgeted 5 x 5 solve builds them, and a budgeted one starts a worker build. Either way, that build competes with the worker already building the 5 x 5 tables, even though the corner tables stop being useful once those exist. I'll add a trailing `buildOnWorker` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the function returns null right after finding no built or stored tables. It then takes neither `mutex_` nor the `building` path.

The caller works out `ownTables`: the board is 5 x 5, not legacy, and its corner flip maps the empty goal to cell 24. It passes `!ownTables` and an unlimited deadline. I prefer a separate flag over `wait = false` because `wait` already means "start a worker build", which is the thing I want to avoid. With the tables absent, `largeFinish` just becomes false. The 5 x 5 build also got cheaper through the new reach storage in the table search, so the header's figures change to 11 s, and up to 38 MB extra during a build. A test should check that a 5 x 5 solve with nothing stored leaves the 4 x 4 slot unbuilt, and that a 4 x 4 solve still builds it.